The font code calls fontconfig directly, so the program needs libfontconfig present just to start, even though fontconfig is only used to find a font for text. On a system without it, the program should still run: font lookup should fail quietly the way it does when no font matches, and other fonts or the previously remembered file should still be used where possible. When fontconfig is installed, the font that gets picked must stay the same, and so must the way the font cache decides when a remembered answer has gone stale.

Right now resolve_with_fontconfig first asks find_cached_font for a remembered file and index and tries open_face on it. Only if that fails does it call FcInit, build a pattern from the LOGFONTA face name, add a monospace or sans-serif family, a mono spacing hint when the pitch is fixed and lang "ja", run the substitutions and call FcFontSort. It makes two passes over the sorted set. The first pass takes the first font whose charset contains the Japanese probe built by make_japanese_probe. The second pass takes the first font that open_matched can open. A match is written back through remember_font. Every one of those Fc* calls, along with FcStrListNext, FcStrListDone and the FcConfigGet* lists in the font cache, is a direct symbol, so the binary has a hard link-time dependency on the library.

The cause is only that linkage. The logic already copes with fontconfig failing: FcInit returning false or FcFontSort returning null both give -1, and the file comment says that with no font at all text draws nothing. So what I want is for "the library is not there" to become one more way of reaching that same -1, with nothing else about the behaviour changing.

I'll go through a single accessor, fontconfig(), that returns a table of the functions the code uses, or nullptr when the library can't be loaded. Each call site then calls through that table. I'm passing the pointer down as a parameter (make_japanese_probe, open_matched, add_list) rather than having each helper call the accessor again. That way the null check happens once at the entry point, and the helpers can't be reached without a valid table. I'm keeping the member names the same as the fontconfig functions so each call reads as fc->FcPatternCreate and stays easy to check against the library docs. The FC_* constants, FcResult values and struct types such as FcFontSet still come from the header. That is fine because they are compile-time only, although it probably means the fontconfig headers are still needed to build, just not the library to run.

The order of checks matters for the edge cases. The cache lookup stays in front of the fontconfig() call, so a remembered font should still open on a machine where fontconfig has since gone away, provided find_cached_font itself doesn't need fontconfig. That's worth confirming. When fc is null, or FcInit fails, the function returns -1 before it allocates anything. remember_font is only reached after a successful match, which means fc was non-null, but it gets its own guard anyway: it is a public entry point, and its header comment should now say fontconfig has to be "loaded and initialised", not just initialised. All the destroy calls go through the same table, so nothing is leaked in the partly loaded case.

Besides this file, font_cache needs the same treatment. add_list takes the table, and remember_font returns early without it. That is acceptable, because without fontconfig there is nothing to remember and no config paths to watch. The new header and the loader behind fontconfig() have to exist. The build should probably stop linking fontconfig directly, but I still need to check how the build files reference it.

For tests, I want resolution with fontconfig present to give the same file and index as before, including the two-pass preference for a font that covers kana, kanji and half-width katakana. I want a simulated missing library, meaning fontconfig() returning nullptr, to make resolve_with_fontconfig return -1 without crashing and remember_font do nothing. Finally, a cached entry should still be served when fontconfig is unavailable, if the cache path allows that.